The probe benchmark ranks one target list two ways: one probe at a time with no overall cap, and with the prober's defaults (8 at a time, one overall cap). In that list the silent targets are shuffled among the answering ones, so it never shows the worst case for a bounded pool. That case is every silent target at the head of the list, holding the first slots until their time-outs. I want a third run of the same targets in that order, reported beside the other two, so the cost of unlucky ordering under the overall cap can be seen.

Today main builds `targets` from a seeded generator. `silentAt` marks `silent` of the `count` entries, clamped, and is shuffled. Each silent entry gets an empty delay in the scripted connector, and the others get 5 to 400 ms. `rank` is called twice, sequentially with `noCap` and with `concurrency` and `LocationProber::kOverallCap`. Each result prints the wall time, the number answered and the three fastest. Because the silent entries are spread at random, the concurrent run's slots are rarely all blocked at once, so the figure is close to the best case.

I need a second list with the same `LocationItem` values, including the same ids and the same test time-outs, with the silent ones moved to the front. It should be built in the same loop and not by reshuffling, because another shuffle would consume the random engine and change the delays drawn for the other targets. Inside the loop I insert each location into `silentFirst` at a running `silentSeen` index when it is silent, and at the end otherwise. That keeps both groups in their original relative order. The connector script is keyed by id, so both lists share one script and no new delays are drawn. Building the second list from a stable partition of `targets` after the loop would also work. Doing it in the loop keeps it next to where silence is decided.

Edge cases: with `silent` at 0 or at least `count`, the reordered list equals the original one, and the two runs should differ only in timing noise. `rank` should be called on the same `service` for the third run. I probably need to check that `rank` or the connector keeps no per-run state that would bias the later run, for example a cache of earlier results.

The output loop gains a third pair named "silent first". That name is 12 characters, so the field width goes from 12 to 14 to keep the columns aligned. The header comment should describe three runs and the answered count. A check worth keeping: the "silent first" run should report the same answered count as the "prober" run unless the overall cap cuts it short. A lower count there is exactly what this run is meant to show.